The file-list commands in the main window don't behave like they should. "Refresh" only reacts to F5, but users also expect Ctrl+P and Ctrl+N to refresh. The "check files" command has no shortcut and no status-bar hint. It should answer to Ctrl+2, carry the caption "Dateiliste " and show a tip saying it checks whether files exist locally and have changed. Also, after a new file list is created, the old sort arrow and the remembered sort column stay behind, so the fresh list looks sorted when it isn't.

Right now buildActions registers ActionAktualisieren with F5 as its only shortcut. ActionDateiListeAktualisieren gets the caption "Dateiliste aktualisieren", an empty key sequence and no status tip. Refresh needs three shortcuts: F5, Ctrl+P and Ctrl+N. Since addAction takes only one key sequence, I'll keep the returned QAction and call setShortcuts on it, then set the reload icon on the same pointer. The check action gets Ctrl+2, the caption "Dateiliste " (with the trailing space) and the status tip through addAction's extra argument.

For the sort state, the form keeps the active sort column in the "tag" property of Dateien and draws the arrow through SetSortArrow on the header. ActionNeueListeErstellenExecute lives in the file-list object, which probably has no access to the header, so nothing resets that state. I don't want to make the list logic know about widgets. Instead I'll have it fire a NewListStarted callback, the same way it already does with CountersChanged and StatusBarCleared. wireFileList will handle it by setting "tag" back to 0 and calling ClearSortArrows. I still need to check that the file-list code fires the callback only after the user confirms replacing the list. If they cancel, the sort should stay.

The test will build a project that checks on idle and expect two entries. It asserts the caption, shortcut, status tip and the exact shortcut list. Then it sets an arrow on column 2 with tag 2 and scripts answers Yes (replace the list) and No (don't mark as sent). After that it expects no sort indicator, tag 0 and still two entries.